When a first start is killed or hits a full disk, it can leave behind a half-written program folder. The first run should build the whole settings file and the sample, groups and note-type files so that a failed attempt is simply completed by the next start. When it fails, the user should see one clear "error writing the settings file" box that gives the real cause. Settings that exist but cannot be read should be reported as a read error, not as a missing contacts file.

Right now the box telling the user that the settings file could not be written lives in a file-local helper, reportWriteFailure. Only WriteINI and SaveFormPosition use it. There is no matching box for a read failure. The first-run code calls WriteINI once per default row, so the settings file is rewritten for every row and the first failing row stops it with that row's box. It needs to collect every default row, write the settings once and last, and report a single failure whose text names the real cause, such as the sample contacts file that could not be made. To do that it has to raise the same box directly, and that helper is not reachable from there.

I'll make the helper public as ReportINIWriteFailure, keeping the exact wording ("There was an error writing the settings file '…'\nErr = …", OK button, exclamation icon), and declare it in the header. WriteINI and SaveFormPosition will call it under the new name, so their behaviour stays the same. Beside it I'll add ReportINIReadFailure, which has the same form but says "reading" instead. The settings loader can then say that an existing file could not be read instead of falling through to the missing-contacts message. Keeping both boxes here, rather than copying the strings into the first-run code, keeps one source for the wording that the tests compare.

Tests should check the exact read-failure text with "Permission denied" and the exclamation icon. They should also check that a full disk produces a single write box carrying the sample-file cause, and that a first start killed at any file change is finished cleanly by the next start.